Vantrel gives no way to see what is inside a C64 disk or tape image without opening the full GUI. Users want a command-line option, --dir <image>, that prints the directory of a D64 or T64 image and exits. It should work headless, with no display. The C64-specific windows should also be available in the application.

Today main builds a QApplication straight away and sets its name. It then builds a QCommandLineParser holding the catalogue option, seeds the paths, and builds the AppContext with WidgetDialogs and ProcessLauncher before showing the Splash. A directory listing has to run before QApplication exists, because a QApplication needs a window system. So QCommandLineParser cannot handle it. Instead I check the raw argc/argv with a small helper, dirListingArgument, that returns an optional image path, and I return runDirListing's exit code directly. That helper probably lives in the new listing unit.

I still register a --dir option with the parser, even though the early path catches it first. That way --help documents it and parser.process does not reject it as unknown. Edge cases for the helper are --dir with no value, the --dir=path form, and --dir placed after other options. What each of those does should be checked in the helper and pinned by a test. In the same change I call registerC64Windows(ctx) once the context exists, so the C64 windows are set up before the splash. Tests should cover the argument parsing, plus a listing of small D64 and T64 fixtures and the exit code for a bad file.